The load/boundary-condition filing code still hand-threads a source-file string into every consistency check. Each file keeps its own path constant. `dbCoordSysOfKind` takes a `source` argument only so it can name the caller when a disallowed "face" kind is read. `CaepLbcEnt` overrides `SourceName` to return the same text. These strings are easy to get wrong and they clutter every call. Consistency failures in the lbc, model-lbc, con and opt-con filing code should report where they happened without callers passing file names around.

Right now the lbc file defines a `kSource` constant. It passes it into `dbCoordSysOfKind`, which calls `CaeMsgCall::GeneralError(source, __LINE__)` when "face" is read but not allowed. `FileRecord` checks the descriptor through `fields.Check(..., __LINE__)`, which probably reports against the source given to the fields object. The model-lbc, con and opt-con files repeat this with their own `kSource`, `CAE_CHECK_AT(kSource, ...)` and `GeneralError(kSource, __LINE__)`. Each caller owns a hand-written path string, and a moved or copied file leaves it stale.

I'll drop the `source` parameter from `dbCoordSysOfKind` and from its declaration and comment. The face check becomes `CAE_CHECK(faceAllowed)`, and the `fields.Check` calls become `CAE_CHECK`, presumably taking the location at the call site. I prefer this to keeping `source` with a default argument, because that would keep the misleading per-file strings alive. The same swap covers both callers: `CaepLbcEnt::FileRecord` passes `true` and `CaepModelLbcEnt::FileRecord` passes `false`. Con and opt-con switch to `CAE_CHECK` and `CAE_GENERAL_ERROR`, `DbLbcFields` is built without a source, and `CaepLbcEnt` no longer overrides `SourceName`. I still need to check that the base class has a sensible default for `SourceName`, and that no other caller uses the old four-argument signature.

Behaviour should stay the same: a non-face kind returns the same system as before, and a face kind with `faceAllowed` false still fails. A test should read a model-load record whose kind is "face" and confirm it is rejected. It should also confirm that a mismatched descriptor type still fails in both `FileRecord` paths, and that the reported location points at the real file.